The zombie reaper in the test support keeps a detached background thread alive for the whole test run. Every 100 ms it scans the entire process table for ended children that the tests did not fork themselves, and reaps them. Having a permanent extra thread makes forking from tests fragile, and a forked child inherits state that belongs to its parent. Reaping adopted orphans should happen on the test's own thread while it is already waiting, never in a forked child, and be cheap enough to run that often, without changing which children get reaped.

Today `ZombieReaper::start()` creates the fork pipe and registers `afterForkInChild` with `pthread_atfork`. It then blocks all signals, starts a detached thread, and restores the mask. The thread sleeps 100 ms and calls `tick()` in a loop. `tick()` snapshots the whole process table and collects our children that are no longer alive. Under `state->lock` it drains the fork pipe and skips pids we forked ourselves. An unforked zombie is reaped with `waitpid(WNOHANG)` once it has been seen on 10 ticks in a row. `forgetForkedChildren()` takes the same mutex.

That thread is the problem. Once a process has a thread, every fork in it happens while another thread may hold `state->lock`. A child that then calls `forgetForkedChildren()` can block on a mutex nobody will release. Even without that, the child owns a copy of `State` that describes its parent's pipe and its parent's forked set, and it has no business draining or reaping with it. The thread also needs the signal-masking dance and a catch-all so that a failing round does not end the test run. On top of that, it reads the whole process table ten times a second whether or not anything is waiting.

So I drop the thread entirely. I add `ZombieReaper::reapAdopted()` and call it from the places where a test already sleeps in a polling loop: `Daemon::waitForFile`, `Daemon::waitForFileGone`, and `EngineProcess::waitForText`. Reaping then runs on the calling thread, so the mutex goes away. Because calls now come at irregular intervals, counting ticks no longer means anything. I keep a first-seen `steady_clock` time per zombie in `zombieSince` and reap once `graceForUnforked` (one second) has passed. `State` records its owner pid at construction, and both `reapAdopted()` and `forgetForkedChildren()` return early in any other process. The fork handler still only does a single `write`, which is all a child should do between fork and exec.

To make each call cheap, `endedChildren()` first reads `/proc/<pid>/task/<pid>/children` and checks only those pids through `ProcTable::entry`. It falls back to the full snapshot filtered by ppid when that file does not exist, since some kernels do not provide it. That file lists the children of one thread only. With the reaper thread gone, that is probably fine, but I should check whether adopted orphans show up under the main thread's entry when the test process acts as a subreaper. I also need to confirm that `ProcTable::entry` and `Files::exists` exist with the meaning I'm assuming. The ordering invariant stays the same: scan first, then drain the pipe. The handler writes before a child can end, so any forked zombie found by the scan is already in `forked`. Entries in `zombieSince` for pids that vanished drop out on the next call because the map is rebuilt.

The header needs the new declaration. Any other polling loops in the helpers that should reap adopted processes need a look, since an orphan that only ends while nobody waits now stays a zombie until the next waiting call or `reapAll()`.

Tests should pin down four things. An orphaned grandchild that ends is reaped during a `waitForFile` after roughly the grace period, and not before. A child we forked ourselves is never reaped this way, so `Daemon::wait` still gets its status. `reapAdopted()` in a forked child touches nothing. And after `start()` the process still has a single task.